When a real-valued setting is loaded from the settings file, an infinite or NaN value is taken as is. This holds whether it is stored as raw hex bytes or typed by hand as a decimal like "inf" or "nan". Such values then reach drawing and arithmetic unchecked. Loading should keep the declared default instead, the same way setting a field already refuses them.

In the Load pass, declareReal reads the text for the key. If the text has no '.' and looks like hex of exactly 2*sizeof(Real) digits, it copies the bytes straight into value with GetData. Otherwise it parses a decimal with CAttributes::ParseDecimal and assigns it. Neither path checks the result. A file holding NaN bytes, or "inf" typed by hand, therefore overwrites the default with a non-finite number. Setting a field already refuses these values, so the load path should match it.

The fix is to read the hex bytes into a local Real first and assign only if std::isfinite holds. On the decimal path, the parsed double is converted to Real before the check. That way a double that fits but overflows a float, such as 1e39, also keeps the default when Real is float. <cmath> probably needs including here. Tests should cover "inf", "nan", NaN as hex, an infinite float as hex, and 1e39 for a float field, each leaving the default in place. Valid hex and decimal values must still load.